The viewer's scene clock moves a fixed tenth of a second on every idle pass, no matter how much real time has passed. Animations and time sensors therefore run faster or slower depending on how often the idle loop fires. Scene time should follow real elapsed time instead, with each step capped at a tenth of a second so a long stall does not make the scene jump.

Right now Viewer::Tick takes no arguments. When a scene is loaded it calls KsClock::Advance(0.1f) and then scene_->SetTime(), so scene time is tied to how many idle passes happen and not to wall-clock time. I want Tick to take the real seconds elapsed since the previous pass and advance the clock by that amount, capped at a tenth of a second. The idle handler should measure the interval on every pass, whether or not a scene is loaded. Otherwise the first pass after a file opens would count all the time spent with no scene open. Measuring inside Tick looks simpler, but it would hide that gap and would make Tick hard to test. Keeping the measurement in the caller lets tests pass an exact value. The cap and step logic goes in a small frame-clock helper, and the idle handler and viewer both include it.

The existing viewer tests call Tick() with no argument and expect 0.1 per call, so they need to pass 0.1 explicitly. With that, the assertions stay the same: the clock still reads 0.1 when no scene is loaded, successive ticks add up, and ten ticks move the sensor route as before. A test of the cap itself, passing an interval larger than a tenth of a second, would be worth adding. Separately, LoadFile now binds the scene's first bindables through KsBindFirstOfScene, and that still needs a look in the tests.